When a conversion raises a TypeError, the argument-naming re-raise loses the original exception's __cause__. It also catches subclasses of TypeError and replaces them with a plain TypeError. Only an exact TypeError should be re-raised with the argument's name, keeping the failed conversion's cause. Any other exception, a TypeError subclass included, should pass through unchanged.

Today `conversion_failed` fetches the error and calls `PyError::matches(PyExc_TypeError)`, which uses `PyErr_GivenExceptionMatches`. Any subclass therefore gets rewritten into a fresh TypeError through `py_type_error`. That new exception is deferred and built from text alone, so whatever `__cause__` the conversion set is dropped. I am replacing `matches` with `is_exactly`, an identity comparison of the class, with Lirn errors compared against `g_lirn_factor_error`. I am also adding `PyError::with_cause_of`, which builds the exception immediately, copies `from`'s `__cause__` onto it and returns it as a fetched error.

Reading the cause needs a real exception object, so `fetch` must normalize first with `PyErr_NormalizeException`. Edge cases: when `from` is not fetched or has no value, no cause is set, and if constructing the exception fails, the current error is fetched instead. Tests should pin three things: an exact TypeError gets the "argument '{}': " prefix and keeps its cause, a TypeError subclass passes through as raised, and an exception with no cause still has none.